A header comment explaining the heap block layout has its line breaks in awkward places. One line runs long and the next starts mid-phrase. I want the paragraph rewrapped so it reads evenly, with no change to its wording or meaning. It is the main explanation of the layout rules and needs to stay easy to scan.

The comment covers several things. Readers locate a byte at offset / 8,176 and count blocks from lcbTotal. Every block but the last is exactly 8,176 bytes. The last block ends with its page map right after the allocations when the data tree has one level. A heap of more than 1,021 blocks gets a two-level XXBLOCK tree, and there Microsoft's PST SDK wants even the last block full. The text is correct, but the wrap splits the line after "A heap of more" and gives the next lines uneven lengths. I only rewrap that line and the two lines that follow. The words, the numbers 1,021 and 8,176, and the punctuation all stay the same. No code changes, so no behaviour changes and nothing needs testing. I keep the lines near the width of the lines around them.